Typing invoice lines feels slow. Each time the cursor enters a lookup cell, such as the producer column, its editor builds a full drop-down table window, even though most of these lists are never opened. I want entering a line to cost only what it needs, with the list built the first time it actually drops down. The list's look should not change: header, row selection, width. Arrow, Enter and Alt+Down should behave as before. Also, when the grid's rows are read again, the cursor's cell should get its editor back. And a producer that another workstation adds should show once the list drops down.

Today the delegate's createEditor builds a LookupCellEditor, a list model and a QTableView for every lookup column. It hides the vertical header, sets the horizontal header from lookupListHeader, selects whole rows and sets a minimum width. Then it calls combo->setView. The grid keeps an editor open on the current cell when alwaysShowEditor_ is set, so this happens on every cell the cursor walks into, line after line. A QComboBox with its own view also carries a popup container, which is a separate top-level window. Building that for nothing is the likely cost behind the slow line entry. I will extend the benchmark to record the thread's processor time for the last key of each line, so I can check this.

My fix is to build the view lazily. The editor keeps the few settings it needs: whether to show the header, and the column count. An empty lookupListFields counts as one column, so the width formula stays qMax(250, 160 * columns). The view is built on the first showPopup, after beforePopup has run and the current row has been placed on the key. setView swaps the view, which may disturb the current index, so I save currentIndex() before the swap and restore it after. Then QComboBox::showPopup runs as before. I could instead share one view across editors. But a view belongs to one combo, and editors come and go, so lazy creation is simpler and keeps each list's settings local.

The catch is that merely asking a QComboBox for view() builds a default view and, probably, its container window. That would bring back the cost silently. The key filter in the delegate checks combo->view()->isVisible() to decide whether an open list keeps the arrow keys. For the lookup editor I will track a popupOpen_ flag instead. It is set in showPopup and cleared in an overridden hidePopup. I still need to confirm that every way the list closes goes through hidePopup. Plain combos keep the old check. KeyPreview::keepsKeys also walks up to a QComboBox, and that branch probably reaches into the combo's list. So the item-view ancestor check has to come first, in its own loop, and a cell editor is settled before anything touches its view.

The second problem is the grid's reset. reset() already runs keepFocusFromEditor, but afterwards the always-shown editor is gone until the focus comes back in. I will move the delayed opening out of focusInEvent into openEditorSoon and call it from both places. The header then needs the declaration. DataGrid overrides the three-argument edit, which hides QTableView's one-argument edit, so I will bring that back with a using declaration where it is needed.

Edge cases: the editor's current index has to survive the view swap. The view must exist before beforePopup's refreshed data is shown, which holds because the view reads the same model. An editor that is never opened never builds a view. An early return from showPopup, when beforePopup leaves no data, must not mark the list open, so popupOpen_ is set only after that point.

The invoice-entry test should pin down three things. Before the list drops down, a producer committed by another session is not yet found in TblMustahsil. After showPopup, it is found. After hidePopup and processing events, F4 still picks a producer and stores the line at once, which shows that opening and closing the lazily built list leaves the cell editor working.